Opening a large source file saved in Windows-1252 is slower than it needs to be. The decoder converts every byte one at a time, even though such files are almost all plain ASCII. Decoding should be fast for mostly-ASCII text. Callers also need a way to tell how much of a buffer is ASCII.

Right now cp1252::decode takes a const QByteArray&. It resizes a QString to the byte count and runs toUnicode on every byte. Only bytes in 0x80..0x9F actually differ from Latin-1, so nearly all of that work does nothing. My plan is to build the string with QString::fromLatin1, which is the bulk path and already correct for every byte except that range. Then I walk the buffer, jump to each byte with the top bit set, and patch just those through toUnicode. To find the next high byte quickly, I check 32 bytes at a time by OR-ing four 64-bit words, read with memcpy so unaligned reads are fine, and masking with 0x80 in every byte. A byte-by-byte loop finishes the tail. The same scan also gives the new asciiPrefix, which a caller deciding between encodings can probably use in place of its own loop.

I'm changing decode to take a QByteArrayView so callers can pass slices without copying. I should check that existing QByteArray callers still convert cleanly. Edge cases: a buffer shorter than 32 bytes, a high byte right after a long ASCII run, and high bytes at the very end. A test should decode runs of 40 ASCII bytes with 0x80, 0xE9 and 0x9F around and after them. I'm also adding a benchmark that opens an accented 100k-line file, and a fuzz check that valid non-ASCII UTF-8 is still read as UTF-8.